The rule for where an update file's staging copy (".update") or backup (".update-backup") goes is written out several times across the updater. Each place rebuilds the path its own way, so the copies can drift apart. Define the rule once and have every caller share it.

Today `_stage_and_activate` has its own `beside` lambda that appends a suffix to a target's filename in the same directory. `install_package` writes that expression out inline to get the ".update" path. Another file keeps a private copy, and one more defines `beside` inside an anonymous namespace. That is four spellings of one rule. I could keep the local lambda and just reuse it in `install_package`, but it is scoped to the other function, and that would still leave the other duplicates in place.

My plan is to move `beside` out of the anonymous namespace, declare it in the update header with a comment saying it names the staging copy or backup, and drop the lambda, the inline expression and the other file's private copy. The behaviour stays the same: parent directory plus filename plus suffix. A test should check that `beside(p, ".update")` and `beside(p, ".update-backup")` land in p's directory with the suffix appended, including for a bare filename with no parent. I still need to check that no remaining private `beside` collides with the now-public one.